The result-list columns are known only by position. A few named constants exist in the header, but the row builders for both portals append cells one after another with position comments. The tests keep their own 1-based column numbers, and free-text columns are recognised by matching caption strings. Every place that needs a column should use one shared naming of positions, so that adding or reordering a column cannot quietly shift cells.

Today the header exposes only three constants: RenditeColumn at 4, LinkColumn at 6 and ImpressumColumn at 19, counted from 0 with the caption as column 0. Is24Row and ImmonetRow each build their QStringList by appending in order, and only comments mark which cell is which. The Is24 test defines its own enum with 1-based values and subtracts one in cell(). isFreeTextCaption decides by caption text, and that is fragile because immonet labels MieteSollBerechnet "Miete soll". I'll replace the constants with one Column enum in list order. The is24 list's length becomes Is24Count. The immonet list's length becomes ImmonetCount, set to Impressum + 1 because immonet uses exactly the prefix up to Impressum.

The predicate then takes a column index instead of a caption. Its callers probably need updating, as do any uses of the old three constants. Both row builders should size the list from the count and assign each cell by enum index, and the test should use the shared enum directly. The tests should check that the row size equals Is24Count and that values land under the named columns: Rendite, RenditeMitProvision and Endpreis.